Element writers that emit coordinates in grid steps, such as the GDSII plain-ring path and a planned direct route for circles, can only get a coordinate's snapped position in database units from the snapping helper. They then have to divide by the grid again, which repeats a 64-bit division for every vertex. I want the snapped step count available directly, with exactly the same rounding as snap_coordinate, including halves and negative values. Snap_coordinate's results must not change.

Today detail::snap_coordinate_to shifts c by half the grid. For positive c it adds h. Otherwise it adds 1 − h, doing the arithmetic in uint64_t so it wraps instead of overflowing. It then returns shifted − shifted % g. snap_coordinate passes g == 100 and g == 50 as integral_constant so the compiler can replace the division with a multiplication. A caller that wants steps therefore gets a value already multiplied back and must divide it again. Because C++ division truncates, shifted − shifted % g equals (shifted / g) * g for either sign. So I can make the core, grid_steps_to, return shifted / g. snap_coordinate_to then becomes that result times g. I add a public snap_steps that keeps the g <= 1 passthrough and the constant-divisor special cases. snap_coordinate becomes snap_steps times g, with its own g <= 1 check, so a grid of 1 or less still returns c unchanged. Keeping snap_coordinate on the same helper means the two can never disagree on rounding. The product cannot overflow because its magnitude is no larger than |shifted|.

The rest of the work is probably in the writers: plain_ring_steps, and the circle path that fills the buffer's steps, will need a look to move onto snap_steps. A test should check that snap_steps(c, g) * g == snap_coordinate(c, g) and that snap_coordinate is unchanged. It should cover positive and negative values, exact halves on both sides of zero, zero itself, g of 100, 50, an odd grid, g <= 1, and values near the int64 limits where the shift wraps.